When a restore to the decoder stops partway, the report counts the step the decoder never confirmed among the parts "not written". That is misleading. The decoder may have applied that step before falling silent, so a user who trusts the report can be wrong about what the decoder now holds. The report should name the unconfirmed step on its own, as sent but not confirmed, apart from the steps that were never sent. The read-failure message should also be worded the same way everywhere it appears.

Today a session result offers writtenParts and unwrittenParts. Both go through describeSteps with a bool flag, so every step whose outcome is not Done counts as unwritten. That includes the NoAnswer step. The restore handler in the main form builds its message from both lists. It then appends "(no answer to the …)" using failedStep. So a silent decoder during a restore of one radio setup, antennas and twelve limits gives "not written: 11 band limits (no answer to the limit 80M)". The 80M limit is counted twice, and it is labelled as not written even though it was sent.

I'll let describeSteps take a predicate on the outcome instead of a bool. That way the result can sort steps into three groups: Done is written, the failed step is "sent, not confirmed", and Cancelled or NotTried is "not written". The last clause is left out when nothing falls in it. I'll put this in one writeReport on the result and drop unwrittenParts, so callers can't build the old split again. The read path in readWholeSetup has its own inline ternary for the failure reason. I'll move that to readFailure on the result as well, so the two messages share one home.

The tests need to pin down a few things. A full success reads "written: …" with no trailing clause. A silent decoder gives written, then "sent, not confirmed: limit 40M", then "not written: 1 band limit". A cancel with no NoAnswer step gives only written and not written. The end-to-end restore expects the new 80M and "10 band limits" wording.